When the program starts without DBUS_SESSION_BUS_ADDRESS set, or with it empty, the bus library autolaunches a session bus daemon for the X display. That daemon outlives the client and writes below the home folder, and no desktop service is on it anyway. Bus connections should instead fail at once, with no daemon started.

Right now relaySessionBus reads DBUS_SESSION_BUS_ADDRESS and, when it is missing, returns false and changes nothing. The process then has no address, and every bus client inside it, including the embedded browser, falls back to autolaunch. Autolaunch spawns a daemon tied to the X display. Skipping the relay is correct, because there is nothing to bridge. Leaving the variable unset is the actual cause of the daemon. I will treat an empty string the same as an unset variable, since both lead to autolaunch. I could unset the variable instead, but that is exactly the state that triggers autolaunch. So I set it to an address of a kind no bus library knows, "disabled:", and connections fail immediately. This address is kept in one constant, kNoBus.

That value is now visible to sessionBusAddress, which returns the environment address when there is no original one saved. It must not hand out the placeholder, so it returns an empty string when the value is kNoBus. The header comment on relaySessionBus no longer says "changing nothing" and should describe this behaviour. A test should pin three things. With the variable unset or empty, relaySessionBus returns false and the variable becomes "disabled:". sessionBusAddress then returns "". A real address is left untouched.